Right-clicking a nourishment period to rename it and then pressing Cancel or Escape wipes the period's name on both windows. Cancelling should leave the name untouched. Deliberately clearing the text and pressing OK should still give an empty name.

Right now Dialogs::InputBox returns a plain std::string, and "" stands for cancel. QtDialogs returns "" when the dialog isn't accepted or when running unattended. RenamePeriod takes whatever comes back and writes it to both checkbox captions, so a cancel blanks the period name. The cause is that the interface can't tell "cancelled" apart from "accepted an empty text". A caller-side check for empty can't fix this, because an empty name given with OK is a legitimate answer.

So I'll make InputBox return std::optional<std::string>, with nullopt for cancel and for unattended, and update the interface, QtDialogs, DryDialogs and ScriptedDialogs to match. ScriptedDialogs' input queue has to hold optionals, and an empty queue should mean cancel. RenamePeriod should return early on nullopt. Tests should check that a cancel keeps both captions unchanged and an empty OK clears them. The unattended and Qt Escape cases should expect nullopt.